When a batch is stopped, files that were cut short are reported as failures with a "stopped" line, as if the document had failed. They should count as not done, with no result line. Also, a conversion whose answer was already arriving when Stop came should keep that answer rather than be thrown away.

Today the engine's read loop returns Read::Stopped as soon as stop.stop_requested() is seen, even if the engine has already written its answer and only the Receive() has not happened yet. In that case the target file is already in place, yet Convert kills the engine and reports a failure. I will do one last Receive() when stop is seen and return the answer if TakeAnswer finds one. Otherwise I return Stopped. I keep the memory and deadline checks as they are. A stopped Convert still gets reason kStopped and kind Outside. It also gets a new stopped marker, so callers can tell "not done" apart from "failed".

That marker has to travel with the result. ConversionResult and FileResult each get the field. FileRun copies it over from the conversion, and sets it on a copy that fails with operation_canceled. The unattended loop sets it on a file that is never started because of stop, and does not call done for it. For tests, I want three cases. The first is an answer that is already sent when Stop lands, which must come back as a conversion. The second is a stop with nothing pending, which must give stopped with no done line. The third is a copy cancelled partway through, which must be marked stopped.